The viewing session is about to show a count-down in the status line while it waits to reconnect after a lost or failed connection. That needs a new status text in every language section. Users who still have a config.txt written by an earlier version would see an empty status line for it. The same thing already happens with the capture-failed message, which the program added on top of the design's texts. Texts the program adds should still show something sensible when an older config.txt lacks them. The design's own texts must keep behaving exactly as they do now.

Today LoadText reads section "lan" plus the language index and returns the value of the key, or an empty string when the key is absent. Every text key is treated the same way, so a config.txt that predates a key produces a blank message. The design's keys are meant to have no fallback. capture_failed, and now reconnect_in, which the reconnection count-down will display, are keys this program introduced, and a user's delivered file may simply not contain them.

I'm adding reconnect_in to kTextKeys (37 to 38 entries) and to kStatusTextKeys (20 to 21), because it is shown in the one-line status area and must obey that constraint. I'm also introducing a separate, short list of the keys the program added. LoadText looks up the key in that list. For keys outside it, it keeps calling ReadConfigValue unchanged. For listed keys, it tries FindConfigValue and falls back to the same section of the config.txt built into the program. I prefer an explicit list over a general fallback for all keys, because the header comment states the design's keys have no fallback, and a blanket fallback would quietly change that. The built-in file is parsed once into a static ProfileFile.

Edge cases: a key present but empty in the user's file. FindConfigValue presumably returns it as found, so an empty value is respected and no fallback happens; I should confirm that. Another is a language index with no section in the built-in file, which yields empty. Tests should pin down that a listed key missing from the file returns the built-in text, that a present value wins, that a design key stays empty when missing, and that the built-in file contains every key of kTextKeys for each language section. The status-line key list should still fit one line with the new text.